The unit settings (pressure, volume, full-volume display, real-gas calculation) are global variables that any code can change. As a result, every logbook test has to reset them by hand in SetUp and again in TearDown, or else one test's imperial or full-volume choice leaks into the next. The unit choices now belong to the application context, so the logbook table tests should get their units from a context they own. A fresh context per test starts metric and is gone when the test ends, so no reset code is needed.

Today the logbook tables fixture writes PressureUnit, VolumeUnit, ShowFullVolume and UseVanDerWaals directly. It zeroes them in SetUp and again in TearDown. The TankNames test also sets VolumeUnit and ShowFullVolume per case, resets them after the loop, and later sets PressureUnit to 1 to check the default tank pressure in psi. Those globals are becoming the TUnitChoices record inside TAppContext, and the old names become read-only inline functions that go through AppContext(). Assigning to them no longer compiles, and the setup and teardown resets would have nothing to reset.

I'll give the fixture a TAppContext member, declared before the temporary directory, the connection and the tables. A context is current from construction to destruction, and the previous one comes back after that. So MakeTankText and FindOrAddTank read this test's units, and nothing leaks once the fixture is destroyed. Because TUnitChoices defaults everything to metric and false, SetUp only has to check the directory and create the logbook, and TearDown can go entirely. Inside TankNames, the writes become writes to context.Units. I'll keep the reset after the case loop, because the later FindOrAddTank checks expect litres and no full volume. The PressureUnit of 1 near the end needs no reset, since the context dies with the test. This mirrors what the units fixture and the Pelagrin import fixture do with their own contexts.

The test should still show that the tank text follows each case's volume unit and full-volume flag, for example "Tank:  81 cft". It should show that volume tolerance still finds the same tank, and that the empty "---" tank gets its default pressure in the unit that is current when it is created.